Several places that launch child processes each build their own null-terminated argument array and check by hand whether a child ended cleanly, each a little differently. UndrawnCosts::measureApart does this with fixed char arrays. All launchers should build arguments and judge exit status one way, so they cannot drift apart.

Today measureApart copies each argument into its own local char array ("/proc/self/exe", "--undrawn", "--fps") and calls fpsText.data() for the number. It then puts them in a fixed char* array with nullptr at the end. It tests the wait status with WIFEXITED and WEXITSTATUS directly. ChildProcess, BuildProcess and the preview's restart and resume paths each repeat a similar loop that builds a char* vector, and exitedCleanly lives in ChildProcess. That placement means code that only spawns a process must pull in ChildProcess to use it. I plan to move argumentArray and exitedCleanly into a small ProcessLaunch header and call them everywhere.

In measureApart the words vector must outlive the array, because the array points into those strings. So both stay locals for the whole spawn. The posix_spawn path becomes arguments[0], which is the same string as before. exitedCleanly also rejects status -1, which is harmless after a successful waitpid.

In resume, the count passed to parse should come from words.size() and not from the array, because the array now ends with an extra null pointer. A test should pin down that argumentArray gives one pointer per word plus a trailing null. It should also check that exitedCleanly is true only for a normal exit with status 0.